Changed() and Exists() on the config record each walk the same places (rows 1 to 5, speed-dial keys 1 to 20 and the scalar settings) in two near-identical copies that can drift apart. They should share one walk, and a test should fix exactly which exists flags Exists() counts.

Today Changed() and Exists() are copy-paste twins. Each const_casts itself, ORs the flags of the first five rows through forRowFlags, loops keys 1 to kMaxKey reading chZielwahl or exZielwahl directly, then runs forScalarFlags. The only difference is whether the lambda takes the ex or the ch argument. Any later fix to the ranges would have to be made twice. I'll fold both into one private helper that takes a bool saying which flag to OR. The lambda keeps its (ex, ch) signature and picks one, and the key loop goes through the same lambda with a Key reference. A template on the lambda would also work, but one bool is simpler and keeps both public calls as one-liners. The helper needs a declaration in the class header.

The test has to pin the boundaries. The Zielwahl exists flag on key 0 and the MSN exists flag on row 6 must not make Exists() true. No exists flag may make Changed() true. A row-5 flag, key 20 and the keypad Umleitung scalar each must make Exists() true.